A frame at full load on the headless backend costs too much. Each draw and each state change is logged as a record, and a loaded frame logs thousands of them. Building every record separately and then moving it into its log accounts for a good part of the frame's cost. Recording should get cheaper so the loaded-frame benchmark moves toward its target of under 0.5 ms. What gets logged must stay exactly as it is, because tests read these logs to check what was drawn.

Right now LogStateCall builds a headless::StateCall temporary and push_backs it into B().state_calls. Drawing works the same way: WithState returns a headless::DrawCall by value, filled with the kind, position and current DrawState. DrawImage, DrawRect and DrawText then set their own fields on that local, such as the image pointer, size and text, and finally push_back(std::move(call)). A DrawCall holds a string and an image handle, so every draw pays for a full move on top of the construction. At thousands of records per frame that adds up.

My plan is to build each record in its final place. LogStateCall will emplace_back a default record and assign name, a, b and c. WithState will emplace_back into B().draws, fill in the shared state and return a reference, and the three Draw functions will fill in the rest through that reference. I prefer this to giving the records constructors and emplacing with arguments: the Draw functions set different fields, so default-then-assign keeps one shared helper. The reference is only safe while nothing else appends to draws. DrawText calls TextWidth and TextHeight while it holds the reference, so I need to confirm those never touch B().draws. Writing to state_calls would not invalidate it. DrawImage's null-image early return still happens before anything is appended, so no empty record appears. I also have to check every other caller of WithState, because it now appends on its own, and a caller that copies the result or drops it would change the log.

No test should need to change. The existing draw-log and state-call tests have to pass with identical contents and order. BM_LoadedFrame then shows whether the frame actually got cheaper.